The location 3 play-through test for the apothecary assumes tips still show up and get answered during play. By location 3 the player would already have learned the tips in location 1, so the test should start from that state and still confirm the location ends and advances the player.

At present, TheLocationIsPlayedThroughFromItsDataWithEveryMinigameSkipped creates a player, checks the screen, and calls PlayThrough. Its comment says the tips are "answered as they come". A player who reaches location 3 has learned the tips in location 1, though. Tip handling probably now depends on that learned state, so a fresh player in location 3 doesn't match real play. The tips either show up where they shouldn't or the play-through relies on the harness dismissing them.

I'll call the fixture's TipsLearned helper after MakePlayer and the screen check, and before PlayThrough, so the player starts in the state location 3 expects. I'd rather do that than have PlayThrough keep answering tips, because that setup describes the real situation. The comment should say the tips were learned in location 1. The existing expectations still need to hold: PlayThrough succeeds, m_location is 3, and piecesPlaced is above zero. I still need to look at whether TipsLearned exists with that behaviour and whether other location tests need the same setup.